When the meter reads its settings, each key goes back to the config file on its own. If the file is rewritten partway through, the tick settings or the log-size settings can mix old and new values. Each group of settings read together should come from one consistent state of the file.

ReadTickSettings and LogSizeCheck each build a const IniFile from ConfigFile() and then call ReadInteger and ReadString several times. Every one of those calls goes through ReadValue, which asks SettingsFileCache for the file's contents again. If another writer changes the file between two reads, one group can combine keys from two versions. For example, the Edn flag and the NoCost string, or the log size limit and the log path, could come from different versions of the file. Nothing ties one read to the next.

I'll have IniFile hand out a snapshot that holds the cached bytes once, behind a shared_ptr, and answers reads from them. The meter then takes IniFile(ConfigFile()).Snapshot() and reads every key of the group from it. I'm not adding locking around each function because the cache already gives back an immutable byte string, so keeping that one pointer is enough. IniFile's own reads become one-off snapshots, so single-key callers behave as before. An unreadable file leaves the pointer null, and every read then falls back, as it does today. Other callers that read several keys at once probably need the same treatment and still need a look. A test should rewrite the file between reads on one snapshot and check that the old values are still returned.